After the sidecar writes one very large output line, for example a plugin-operation record of about 64 MiB that is still under the line cap, the host process stays that much bigger for as long as the sidecar runs. The line is delivered correctly, but the memory it needed is never given back, so one unusual record permanently raises the host's footprint. After such a line has been handled, memory use should drop back to roughly what it was before. Normal-sized lines should still be read and delivered as they are today.

Today `read_sidecar_output` pulls lines from a `PipeReader` and hands each parsed record to `shell.emit`. A line over the cap is skipped with one log line, as the existing test pins down. A line under the cap is accumulated in full before it is parsed. The cause is probably that the buffer holding the line (and maybe intermediate parse or payload strings) is cleared but keeps its capacity. Clearing a string or vector does not free its storage, so after a 64 MiB line the reader keeps 64 MiB or more of heap until the sidecar exits. I plan to release oversized storage once a line is consumed, either by swapping the buffer for a fresh one or by shrinking it back to a modest size when its capacity goes past a threshold. I would rather do that than lower the cap, because large records are legitimate and must still arrive whole.

The test needs care so that it measures the reader and not itself. The writer runs on its own thread and sends the head, sixty-four 1 MiB chunks with a loop that handles partial writes, and then a closing tail plus a small second line, so the pipe really has to be drained as it fills. The emit callback records only the name and payload size, so no copy of the large payload outlives the call. I read resident size from `/proc/self/statm` before and after, and allow up to 8 MiB of growth to absorb allocator slack and thread stacks. I also check that exactly three events arrive (the two lines, then the boot failure when output ends) and that the first payload is 64 MiB plus two bytes, the quoted record string. That shows the large line is still delivered and not dropped, and that the small line after it is parsed normally, so shrinking the buffer has not lost any bytes left over after the newline.